When conversion cannot open or update the database, the error output today is a generic "not a writable database" line, or a bare database message, that hides the real reason. The user should be told why the file could not be opened, such as a busy, locked or read-only file, so they can fix it.

Right now Converti prints the same fixed sentence, "Il file non è un database scrivibile", whenever DatabaseApre fails. When an ErroreDatabase is thrown during the conversion, it prints only e.Messaggio(), with no file name and no explanation of the SQLite code. So a locked file, a read-only file and a corrupt file all look the same to the user. The Database object already exposes CodiceApertura() after a failed open, and the exception carries Codice(). The shared MessaggioErroreApertura(file, code) turns these into a readable reason. The other opening paths (ApriDatabase and the window's start-up) are moving to that helper, so the conversion path should use it as well, to stay consistent.

One ordering detail matters. I read CodiceApertura() before calling scarta(), because scarta may remove the file it has just created, and I do not want that cleanup to change what I report. In the exception case I keep the original message after a colon, so no detail is lost. A test should force a failed open, such as an unwritable path or a file locked by another connection, and check that err shows the matching reason together with the file name.